Interlaced PNGs are not read the way plain ones are. A plain PNG is read a band of rows at a time, straight to the requested region and size. An interlaced one is decoded whole at full resolution and only then cut down, so a very large interlaced file can demand far more memory than the decoder is meant to use. Interlaced files should be read to the target like any other PNG, with everything the read holds counted against the decode memory bound. A file that cannot fit should be refused. The pixels must match those of the same image stored without interlacing.

Today `readPng` returns an optional. When `PngReader::readRegion` reports `Outcome::interlaced`, it gives back nothing, and `decode` falls through to `PngReader::read(source.png())`. That reads the full image, which `resampledRegion` then crops and scales. The band reader's care over memory is lost for exactly the files that have to be held whole anyway. Nothing bounds that whole image, and a 16000-pixel-square interlaced file reaches it unchecked.

My plan is to move interlaced handling into `PngReader::readRegion` itself. It will hold the interlaced image whole, but in as few bytes per pixel as keep its samples: one for grey, three for RGB, four only when alpha needs it. It will count that plus the canvas against `ImageSize::decodeMemoryLimit` and refuse before making the image if the total would go over. After that, the interlaced outcome probably has no reason to exist. `readPng` can return a plain `QImage`, null on anything but `Outcome::decoded`. `decode` can return its result directly for PNGs, so the whole-file branch in the ternary goes away and only `readWithQt` remains there. `toSrgb` and `oriented` still apply as before. Whether `PngReader::read` still has other callers needs a look.

Tests should pin down three things. First, a read's peak holding stays within the bound, which means exposing a byte count from `readRegion`. Second, a 16000 by 16000 interlaced RGBA file is refused, while RGB and 1-bit grey ones decode to black at 4096 px. Third, interlaced files in every layout (RGB, low-depth grey, keyed palette, grey+alpha, 16-bit RGBA) read identically to their plain forms, both whole and reduced. Huge fixtures need a cheap generator of all-zero PNGs.